Two awkward paths in the builder have no tests that pin them down. The first is a run with a title menu whose resource files are missing. With no background the run should stop with a "Can not make the title menu: …" line and "Process is terminated.". With a background but no menu description it should show "Can not find menu information, skip menu creator." and stay active until the user presses Stop. The second is closing the window mid-encode. It should ask "Sure to close?" and keep running on No. On Yes it should stop the encoder without aborting the burn stage, log the end once and hide the window.

The builder test fixture already lets me swap in a FakeEncoder, record burn-stage calls through RecordingBurnStage, read the builder log and message-box texts, and drive clicks through the headless harness. What it does not exercise is the title-menu branch when its inputs are absent, or the close button while an encode is live. Both paths end a run in unusual ways: the menu path through an error line or through a modal box that leaves the run hanging, the close path through a user-initiated close. Regressions there would probably show up as a double "Process is terminated." line, a leftover timer or worker thread, or an abort sent to the burn stage that should not be.

For the menu case I want the clip's multiplex to fail at once, so the run reaches the title stage quickly. Setting writeOutputs on the fake encoder produces streams no multiplexer takes, which does that. Then I run twice in the same test. The first run has no background bitmap, and the second-to-last log line must begin with "Can not make the title menu: " with "Process is terminated." last. Before the second run I generate RES/backbitmap_P.bmp with convert as a 720x576 BMP3. Now the builder should get further and raise the box instead. The interesting state is what follows the box. The run must still be active, yet Timer disabled and handleMovieThread null, so nothing is spinning in the background. Only a Stop click ends it, logging the termination, and the burn stage must never see "write".

For the close case I use encoder.answer = 0 so the encode stays running, then check EncoderRunning before acting. The first click on kivImageButton1 is answered No through AnswerNextMessageBox(IDNO), and the run must stay active. The second click takes the default Yes. Both boxes should read "Sure to close?". After Yes the encoder's last call must be "stop". The burn stage should get "tray" but not "abort", since nothing was burning yet. I count "Process is terminated." in the log to be exactly one, because a close path that both stops the run and then tears down the window could easily log it twice. The window must end up hidden, so I Show() it first.

I'd rather cover these through the real button clicks than by calling internal stop routines directly, since the point is the user-facing sequence. If any expectation fails against the current builder, the builder's close or menu-stage handling still needs a look, and I'd fix it there rather than loosen the tests.